Database files are opened through SQLite's default file layer, so reads of these files do not go through the project's memory-mapped access. Every place that opens a database file should use that same access, so that opening and reading behave the same everywhere and benchmarks measure what users actually get.

Right now `openDatabaseFile` calls `sqlite3_open_v2` with the flags from `connectionOpenFlags(readOnly)` and a null VFS name, so SQLite picks its default VFS. The apart connections in `openApart` and the benchmark helper `connectionOfRun` do the same. I want one function in a new `MappedVfs.h` that names the VFS, which is probably a memory-mapped one. Each open site passes its result as the fourth argument. Picking the VFS per connection is narrower than making it SQLite's process-wide default, and it keeps the choice next to `connectionOpenFlags`. The function probably has to register the VFS before it first returns it.

The error mapping must still hold under the new VFS. A file that is not a database should still give `UnrecognizedFormat`, and a missing file should still give `CannotOpenFile`. Writable opens also go through it, so the VFS probably has to handle writes too; I still need to check that. Tests should cover open, read and error codes in both read-only and writable mode. A cold-search benchmark should run first, since pages another case leaves mapped stay in memory.